Card access through PC/SC works on readers that follow the PC/SC storage-card text to the letter, but fails on many common readers. Their makers document different forms for loading the MIFARE transport key and different key numbers for authentication. Some sound the buzzer only through a vendor escape command, and some have no buzzer PC/SC can reach. Some want Le 00 for ISO 15693 block reads or take ISO 15693 only through their own commands, and some return one Ultralight page per read. Reading, writing and beeping should work across these reader families, and where a reader cannot do something, the refusal should say why.

Today PlanFor looks only at the request and the card. For MIFARE Classic, the read and write plans put three fixed APDUs in a row: LoadTransportKey, which is FF 82 with P1 00 and the key slot 00 as P2, then AuthenticateKeyA naming slot 00, then the read or update. Ultralight gets one 16-byte READ BINARY. ISO 15693 gets four 4-byte reads with Le 4. A beep is always FF 00 40. That is the storage-card text's own dialect. A reader that answers the key load with 63 00, 69 86 or 69 88 therefore fails every Classic operation, even though a different P1/P2 or key number would have worked.

The key form cannot be settled inside the plan. Which form a reader takes is learned by trying one and reading the status word. A form that is refused means "try the next one", which is different from a failed authentication with the card's key. Once a form works, it should not be sent again on every request over the same connection. That logic belongs in the session, which keeps state across requests. So the plan should only say which block needs authenticating first, and the session should do the loading and authenticating with the form and key number it has found. Classic plans then carry just the READ BINARY or UPDATE BINARY, plus an authenticate field set to the block. LoadTransportKey takes the form's P1 and P2, and AuthenticateKeyA takes the key number. Putting every candidate form into the plan as extra steps is the alternative, but a plan is a fixed list, and it would resend key loads every time.

The other differences are fixed per reader family, so the planner can handle them once it knows the family. PlanFor gains a ReaderFamily argument that defaults to the generic family, so existing callers keep the storage-card behaviour. For ISO 15693, the Le of each block read becomes 00 when the family documents that and stays 4 otherwise. The expected reply length stays 4 bytes either way. A family that takes ISO 15693 only through its own commands is refused with UnknownLayout, and the message names the family. The check comes after the unknown-layout check and before the one-byte address bound.

Beep becomes a three-way choice. Plain keeps Buzzer with anySw2 set. Escape sends the ACS command E0 00 00 28 01 with the duration in 10 ms units, 10 for good and 50 for bad, so the lengths match the existing buzzer command. That step is marked as an escape so the session sends it through SCardControl, and its status must be exactly 90 00. None returns a NoBeep refusal naming the family.

Ultralight reads stay one 16-byte read. The step now records the page it starts from, so a reader that returns only 4 bytes whatever Le asks can have the session fetch the next three pages one by one. The write plans keep their torn-mark ordering. The Classic write plan drops its fixed key steps and uses the authenticate field instead. The session also has to pass FamilyOf the reader everywhere it calls PlanFor, including the path that explains why a card on another reader can't be used.

Tests should run a simulated card behind each reader profile. A Classic read and write should succeed whichever key form and number the profile accepts, and a wrong card key must still fail rather than step through the forms. The escape beep should go out as a control command, and a no-beep family should get the refusal text. ISO 15693 reads should use Le 00 where the profile asks for it, a four-page Ultralight read should survive a reader that returns 4 bytes, and the key should be loaded again after a reconnect.